The converter reads a cube map only in one form, a horizontal cross four faces wide and three high. It can only go from cube map to panorama. Many skyboxes come in other arrangements: a vertical cross, ffmpeg's 6×1, 1×6 and 3×2 strips, or six separate face files. Users also want to go the other way and turn a 2:1 panorama back into a cube map in any of those forms. They want a choice of panorama geometry that round-trips exactly. Mistakes on the command line should get clear messages, and the help text should explain all of this.

Today ParseConvertOptions accepts four options that take a value: --width, --compression, --jobs and --out-dir. ParseValue dispatches to their parsers and falls through to ParseOutDir for anything else. The batch checks sit inline: a missing INPUT, and standard input used inside a batch. The help text describes a horizontal cross as the only input and a panorama as the only output. The tool assumes hcross everywhere, so other layouts are just rejected by the reader, and nothing asks for the reverse direction.

I'm adding four options. --layout names how INPUT holds its faces and also accepts "auto". --to names the cube layout to write from a panorama and does not accept auto. --face-size sets the size --to writes, from 1 to kMaxConvertFaceSize. --geometry takes "exact" or "centred". The layout names come from a shared projection/cube_layouts.h through kCubeLayouts, CubeLayoutName and CubeLayoutNamed. That keeps one list of names for parsing, the error messages and probably the reader and writer. The "needs one of ..." message builds its list by joining the names, so it stays correct if a layout is added. One ParseLayout serves both --layout and --to, with an allow_auto flag and the target optional passed in. With eight options, a fall-through dispatch that picks ParseOutDir for anything unknown gets fragile. So I make the known-name check explicit and dispatch with an if chain; only --geometry is left in the final else.

Some mistakes depend on the combination of options, not on any single value. Options like --width, --layout or --geometry make no sense with --to, and --face-size makes no sense without it. Checking for these needs to know which options were actually typed, not just their values, since defaults can't be told apart from explicit settings. So I keep a string `given` and append " --name " for each valued option I see. DirectionMistake then checks membership with padded spaces, so a name can't match part of another name. It runs only after INPUT and OUTPUT are set, because the six-file form needs the {face} placeholder (kFacePlaceholder): in OUTPUT for --to faces, and in INPUT for --layout faces. A faces name without it would silently read or write one file. The check reads options.layout, so it catches an explicit --layout faces, not --layout auto.

The batch checks move into BatchMistake, which also refuses faces in either direction. A batch maps each INPUT to one output by stem, and a six-file set doesn't fit that. Batch mode returns before DirectionMistake runs. Whether --to mixed with --width should also be refused in a batch is a question to keep in mind, but I'll leave batch rules as they are apart from faces.

The usage line becomes three forms: forward, --to, and batch. The help text gains a layout table that shows where each face sits, including that B is turned 180 degrees in vcross. It gets a line for auto built from KnownShapes(), which I need to confirm exists and returns a one-line description. The exit-status text mentions the cube map output and the panorama input, and the examples show faces and --to. kMaxConvertFaceSize, the new ConvertOptions fields (layout, to_layout, face_size, geometry) and PanoramaGeometry need to exist in the header, and main has to act on them.

Tests should check these points:
- each layout name parses for --layout and --to, "auto" is accepted for --layout and rejected for --to, and the error lists the names;
- face-size bounds are 0 and kMaxConvertFaceSize+1 rejected, 1 accepted;
- --geometry takes only exact or centred;
- --width with --to and --face-size without it are refused with their messages;
- faces without {face} is refused in both directions;
- --out-dir with faces is refused;
- the "--name=VALUE" form is recorded in `given` the same way as the spaced form.